The test helper that writes ZEB forcing files always stores "rainHY" as plain floats. Real ZEB files may store accumulated rain packed in 16-bit integers, with a scale factor, an add offset and sometimes a fill value. The reader has to unpack such data and treat marked values as missing, but no test can reach that path today. Tests need a way to ask for a packed rain variable, optionally with a chosen fill value, so the accumulated-precipitation checks can be exercised on packed input as well as on floats.

Today write_zeb builds the whole file in one fluent chain on a temporary NcFixture. Every variable goes through .var(...).units(...), and rainHY is written from f3(z.rain) with the default float type. Nothing in ZebForcing says how rain is stored, so a test cannot produce a packed rainHY, and the reader's handling of scale, offset and fill marks on a packed rain variable goes untested.

I'll add an optional packing description to ZebForcing holding a scale, an offset and a fill that defaults to NaN, meaning no fill is written. When packing is set, rainHY is declared NC_SHORT and gets packed(scale, offset), plus fill_value(fill) if the fill is a number. In that case rain() gives the stored short values rather than physical amounts, so a test can place an exact stored value, such as the fill itself, at a chosen point. I could have had rain() return physical values and packed them in the helper, but rounding would make it hard to hit a fill or boundary value exactly. Since the attributes are conditional, the single chain cannot continue through rainHY. I'll hold the fixture in a named local, nc, end the chain after rainHY's units, add the conditional calls, pick the chain up again with snowHY, and call nc.write() as its own statement at the end. Files written without packing should come out the same as now.

Edge cases: a NaN fill means no _FillValue attribute at all. The reader then probably falls back to the default short fill, which the packing code does when no mark is given. I also need <optional>, and probably <cmath> for std::isnan and std::nan if they are not already included. I should confirm that NcFixture's var accepts a type argument and has packed and fill_value methods, and that these attach to the variable declared last.

Tests should pin down three things: a packed rainHY reads back as stored × scale + offset; a stored value equal to the fill counts as missing and stops the run naming the variable, record and point; and a packed file with no fill given still treats the default short fill as the mark.